The e-mail page action can only send a message built from a script page, and each send counts an e-mail page in the statistics. Callers that already have the finished recipient, subject and body text need to send it the same way and get the same outcome, without being counted again.

Today EmailPageAction::Run increments the EmailPages statistic and then checks three things: the settings, an empty sender, and the SmtpClient result of sending the message it builds from the page with MessageOf. Those checks produce the Failed result and its reason. The checks are bound to the page path, so another caller can only reach them by going through a ScriptPage and the counter. I plan to split out a private Deliver that takes a MailMessage and the result word and keeps the existing checks, now reading the sender from message.from. Run will count and then call Deliver. A new public Send will build the MailMessage from the prepared texts. It trims the recipient, converts the subject and each body line from the code page to UTF-8, and joins the lines with CRLF. The result word defaults to "None". This way both paths share one set of failure texts instead of two copies.

The header needs core/text/TextHelpers.h for these helpers. A test should pin down several things. The envelope recipient must be trimmed. A non-ASCII subject must arrive encoded. Empty and non-ASCII body lines must survive. The outcome must be Done. A refused recipient must report "Error sending e-mail." as errorText.